When no machine is named on the command line, the scan takes the prefix from the environment (WINEPREFIX) and does not say when that root cannot be opened. If the root is a symbolic link or cannot be opened, the scan should stop with a clear message. It should call a link a link and give the reason for any other failure, the same way it already refuses a named machine that is a link.

In RunScan, when options.machine is set, I check that it is a real folder with dosdevices and system.reg and not a link, and Fail with an explanation otherwise. When no machine is given, nothing is checked here. The run goes on to win::display::UseHeadless and the scan with whatever root win::machine resolved, probably from WINEPREFIX. If that root was not opened, either because it is a link or for another reason, the user does not get the clear refusal the explicit path gets. The opened root is already available through win::machine::OpenedRoot, which holds an fd and an error. I will check fd < 0 in an else-if branch. When the error is ELOOP, which is probably what an open that refuses to follow links reports, I will name the path from win::machine::Root and say it is a symbolic link. For any other error I will use strerror, and ELOOP needs <cerrno>.

I use the recorded open result rather than stat-ing the path again, so the message describes the same open the scan would have used. A test should point WINEPREFIX at a link with no machine argument. It should expect exit status 2 and "is a symbolic link" in stderr, and check that the victim tree is left unchanged.